When a failpoint fires on the notification channel, the client cannot tell that failure apart from a real loss of the connection. A failpoint whose code happens to equal VLT_ELOST, or whose code is not negative, leaves the connection marked lost for good, so later calls fail even though the daemon is still there. An injected failure on the event stream should reach the caller as that failure, and the connection should be marked lost only when it really is lost.

Today channel::take returns a single int that means three things: 0 for a batch, a failpoint's code, or VLT_ELOST for closure, a bad read or a malformed header. When take_failure yields a code that is not negative, it is folded into VLT_ELOST. connection::take_batch then calls mark_lost whenever the result equals VLT_ELOST. So the cause is an overloaded return value: an injected failure can collide with the loss sentinel, and the connection sets m_lost although nothing was dropped.

I'll have take return a small enum, taken with batch, failure and lost, and pass the failpoint's code back unchanged through an int32_t out-parameter. I could instead keep the int and pick some reserved range for failpoints, but any value can still collide, and the whole problem is that ints and sentinels are being mixed. The enum also stops the channel from deciding how failure codes map to errors. Each lost path stays the same: closed set, a poll error other than EINTR, a short read, or a length or next field out of bounds. They now return taken::lost.

take_batch switches on the enum. It returns 0 for a batch and the raw code for a failure, and it calls mark_lost and returns VLT_ELOST for lost. events_get still turns any non-negative non-zero result into VLT_ELOST, now without marking the connection lost. The header comment on take needs rewriting. A failure code of 0 would read as success in take_batch. The daemon is said to set only negative codes, but that path still needs a look. A test should fire a failpoint with a code equal to VLT_ELOST and check that the next take_batch still delivers a batch. It should also check that close() still yields VLT_ELOST and marks the connection lost.